Several GUI test fixtures each repeat the same setup: they point the program folder at the build directory from KYT_BINARY_DIR and turn off the multiple simulations tree. This copy-paste invites drift between fixtures and should live in one place. Separately, the language walk test never checks the simulator-failure message, so a window could show it in the wrong language and the test would still pass.

The researcher fixture, like the toolbar, small-screen, text-find and graph fixtures, derives from ProgramTest. Each one reads KYT_BINARY_DIR, asserts it is set and calls kyt::SetProgramFolder with a trailing slash so the language module and manual are found beside the programs. Each also sets MultipleSimTree to false. I am moving all of that into a shared BuildProgramTest::SetUp. Each fixture then derives from it and keeps only what is its own: here that is resetting the name counter, adding the built-in materials and registering the front-end units. I considered folding this into ProgramTest itself. I don't, because other ProgramTest users probably do not want the build folder or the docked tree. Fixtures call the base SetUp, which can fail fatally on its ASSERT_NE, so they must keep the HasFatalFailure early return.

In LanguageWalk I also add RunMessage::SimulatorFailed to the walker's texts, with a sample detail of "# Error: x". It takes one argument, not the three the other messages get. The test should pin down that no window shows a word of this message in the other language.